A compiled filter expression looks up every one of its names in the bindings table at each evaluation. When the same filter is evaluated again and again, that lookup cost is paid every time, even though bindings rarely change. Repeated evaluation should avoid redoing the name lookups. Evaluation must still report an unknown name after an UNBIND, and it must pick up a new variable after a re-BIND, including on copies of the expression.

Today `Expression::evaluate` walks `program_->names` and calls `boundVariable` for each one. Each call folds the name and searches the map under the bindings mutex, and the result is then read with `get()`. That per-evaluation lookup is the cost I want to drop. A per-expression cache on its own would go stale, because BIND can replace a variable and UNBIND can remove one. So the header gets a `bindingsGeneration()` count that every BIND and UNBIND increments. The expression keeps the variables it resolved, together with the generation they were resolved at, and looks them up again only when they are not known or the count has moved. I considered caching inside `boundVariable` instead, but every call would still fold the name and search the map, so that misses the point.

The generation has to be read before the lookups. If a BIND lands in between, the next evaluation then sees a different count and redoes them. The cache lives in a shared `BoundNames` held through a `shared_ptr`, so copies share it. Because `evaluate` is const and may run from several threads, the cache carries its own mutex. The constructor moves out of line so that it can allocate this cache. Values are still read once per evaluation, up front, and a missing name remains an error wherever it stands. A test should show that an expression and its copy both report "Unknown name 'PRO:ID'" after UNBIND, and that a re-BIND under a different case of the name is seen, including a later change to the new variable's value.